Picture references in an item's content, such as "gif-3-0", are supposed to resolve to a real picture file from the resource catalogue. Right now the lookup can quietly come back empty, leaving items with no picture and no sign of why. References should resolve to existing files, so that animated and still pictures display correctly.

Today `KAVInfo::resolvePicturePath` splits the content on '-' and returns an empty string unless there are exactly three parts. It then passes type and name to `catalogueFilePath`. That helper uses the `HasResourcePaths` trait to check whether the catalogue type offers `resourcePaths(QString, int, QString)`. If the check fails, it returns an empty QString and gives no warning. Any mismatch between the probe and the catalogue type turns every picture lookup into an empty path, and the build still succeeds. The probe calls the method on a non-const reference while `resolvePicturePath` is const, which is probably one way that can happen. The optional-feature shim hides the failure instead of helping.

I will call `m_resource->resourcePaths(type, 1, names)` directly, with mode 1 for the program's own file access, and drop the trait and helper. A signature mismatch then fails at compile time instead of emptying paths at run time. The three-part check stays as it is. A data-driven test should pin down three cases. "gif-3-0" gives ":background/gif/b04.gif" with `isGif` true. "gif-148-0" gives ":background/gif/m02.png" with `isGif` false. "gif-500-0", past the end, gives an empty path. Any non-empty path must exist as a file.